The ClicksLandWhileProgressArrives view test can click the web-receive sheet's "Done" button before the sheet has laid it out and shown it. That is not what a user can do, so the test can be flaky. It should click only once "Done" is actually visible. Separately, the keyboard-scroll helper's event filter should stop calling into its scroll area while that area is being destroyed.

Right now the test waits with pumpUntil only until button(sheet, "Done") returns non-null, and then it calls slowClick on it. The button exists a moment before the sheet lays it out and shows it. In that window the click can land on a hidden widget and fail to dismiss the sheet, and then EXPECT_FALSE(model->webReceive()) fails. I'll make the wait condition require the button to be both present and isVisible(). That matches what a user sees. I prefer this to adding a fixed pump or delay, because it waits on the real condition.

Separately, KeyboardScroll::eventFilter compares watched against scroll_->viewport(). Events still arrive while the scroll area is being torn down, and calling a member of it then is not allowed. So I'll store the viewport in a QPointer when the filter is installed and compare against that stored pointer instead. The existing test should then pass steadily, both on the click and on teardown.